The opening comment of the kavdata command-line header is wrapped unevenly: one line about how the owner name is chosen runs far past the others. The comment should be rewrapped to a consistent width, wording unchanged, so it reads cleanly and passes formatting checks.

The header comment describes the dump and generate commands, how the owner name is chosen (--owner, then the description's "owner", then the suite's default), the "kavdata: " error prefix, and the exit codes 0, 1 and 2. The owner-name sentence starts on one long line, while the following lines keep their old, shorter wrap. The result is ragged and probably trips the project's line-length or formatting check. I don't want to reword anything. The exit codes and the order of owner precedence are documented behaviour that callers rely on, so I keep the text word for word and only reflow the paragraph, filling each line to the same width.

Nothing outside the comment changes. The include guard and the declarations below it stay as they are, so behaviour, the interface and any other file are unaffected. There is nothing new for a test to pin down. The build should still pass, and the formatter should report this header as clean.